The end-plate detailing checks "gauge too small beside the beam web" (Eep8) and "beside the column web" (Eep9) are stricter than they should be. They demand that the washer clear the full fillet weld or root radius. The real limit is that the washer stays within the T-stub's distance m from the web. Today valid joints get flagged, for example an HEB 300 column at a gauge of 100. Both rules, and the documented sample numbers, should follow the distance m.

Today the gauge rules measure the washer against the toe of the weld or the root radius. Beside the beam web that is m_b = t_w + 2 × 1.4142 × a, which for the sample is 7.1 + 2.8284 × 5 = 21.24. Beside the column web it is m_c = t_w + 2r, which is 9 + 2 × 18 = 45. The check is 37 <= w − m. The T-stub model instead takes the distance m with 0.8 of the weld throat's leg or of the radius on each side, so the total allowance is 1.6, not 2. I would change both m_b and m_c to use the 1.6 factor, giving 18.41 and 37.8 for the sample joint. The requirements reported in the findings, e2 <= ... or b >= ..., follow from the new m automatically. So the expected limits in the broken-rule cases shift, and their inputs need moving to gauges that still break the rule, such as 74 and 54.

The backing-plate width rule is a different matter and should keep the 2r value. It asks that the plate end within 3 mm of the root radius's toe, so m_c = 45 stays there. In the sample's explanatory comment I would state that separately, so the two m_c values are not confused. A test should pin down the case that motivates the change: an HEB 300 at a gauge of 100 gives m = 22.9 >= 18.5, even though 100 − 11 − 54 = 35 < 37. Neither Eep8 nor Eep9 should fire. The no-column case must still use m_b and not let the absent column's 37.8 hide the rule.